Drawing a zeroed image record, one with no storage, currently counts as a successful no-op, and a device test pins that outcome. We no longer want to promise it, since it can hide callers that draw images they never created. Freeing an empty record must still succeed.

In the ImagesAreCopiedUnscaled test, after the bad-selector create fails, a zero-initialized DeviceImage is passed to DevDrawImage, and the test expects 0. It then passes the same record to DevFreeImage and also expects 0. The draw check fixes a success result for a record with no storage. That is exactly the contract we want to drop: the draw path probably has to tell an empty record apart from a real image instead of quietly accepting it. So I am deleting that expectation rather than flipping it to a specific error code. What draw should report here still needs to be settled in the device code, and I don't want the test to lock in a code before that is decided.

The free check stays. Freeing an empty record must remain harmless, and the same holds after DevClose for real images, which the test goes on to check, along with storage being zeroed afterward. I am adding a failure message to the empty-record free assertion, "freeing an empty record", so a regression there is easy to spot without the neighbouring draw line for context.